The status item tests build a second item and fetch every D-Bus property again only to check the icon pixmaps. The earlier test already holds those same properties for the title, tooltip and icon theme folder. The suite should check the tooltip, the two icon pixmaps (byte order and content) and the icon files in the theme folder from one item and one property read. Nothing should lose coverage, and the tests should have less setup and be easier to follow.

The first test reads the item's properties once. It checks the title, that the tooltip names org.quendle2.Quendle2 and carries two pixmaps, and that the IconThemePath folder lies under m_home and holds both SVG files. iconPixmapsAreArgbInNetworkOrder then makes a new SniStatusItem on m_itemBus and calls allProperties again on the item path and interface. It casts IconPixmap to SniIconPixmapList, expects two entries, and for sizes 22 and 64 finds each pixmap and compares its argb with the expected bytes. It also requires enough opaque, clear and red pixels that a wrong byte order cannot pass. The second item and the second property fetch add setup and prove nothing the first read could not.

I plan to cast IconPixmap from the properties map the first test already has and move the size check and the per-size loop into that test, unchanged. The theme folder checks move after the pixmap loop, so the in-memory assertions run first and the disk checks come last. The map almost certainly holds IconPixmap, since it already supplies ToolTip and IconThemePath. I still need to confirm it comes from allProperties on the item's own interface, so the pixmaps are the ones the item really publishes. After this, iconPixmapsAreArgbInNetworkOrder goes away. Any helper it alone used still needs a look.

The merged test must keep every assertion the two tests made. That means the count of two, the exact argb match at 22 and 64, the opaque, clear and red thresholds, and the two SVG files under the theme path. It should then fail for the same faults as before.